The UI-thread block probe reports each gap over 50 ms with its length and the thread's own CPU time inside it. When the CPU time is far below the gap, we cannot tell why. Either the busy machine kept the thread off a core, or the thread blocked in a call of its own (a lock, I/O, a sleep). These need opposite fixes: the first is noise, the second is a real bug on our side. Each long gap should say which of the two it was, and the printed explanation should describe both cases.

Today TBlockProbe samples a monotonic clock and ThreadCpuSeconds() on every timer Tick. When the wall-clock gap exceeds 50 ms it records a TGap with the length, the CPU delta converted to ms, and the Where string. PrintLongGaps sorts these longest first and prints up to `shown` of them. The comment above PrintLongGaps reads a gap with little CPU as time spent waiting for a core of a busy machine. That is only one possibility. A thread that blocks in a futex, a read or a sleep also burns no CPU, and then the stall really is ours. CPU time alone cannot separate the two.

The kernel already keeps the counts that can. getrusage with RUSAGE_THREAD, which ThreadCpuSeconds already calls for ru_utime and ru_stime, also fills ru_nvcsw and ru_nivcsw for the calling thread. Voluntary switches are waits the thread entered itself. Involuntary ones are times the scheduler preempted it. I'll add a small helper beside ThreadCpuSeconds that returns both counters in a struct. The probe then handles them exactly like the CPU baseline: take a snapshot in start, read again in Tick, store the difference in the TGap, and move the baseline forward on every tick, not only on long ones. I could fold this into one getrusage call that returns CPU and switches together, and save a syscall per tick. But that means reshaping ThreadCpuSeconds, and the extra call per tick costs almost nothing next to a 50 ms threshold. I'd rather keep the two helpers separate and easy to read.

Some edge cases. Both counters only grow, so the deltas are never negative. I store them as long to match the rusage fields and print them with %ld. The two getrusage calls and the clock read are not atomic, but the skew is microseconds and does not matter at this granularity. The first interval after start measures from the baseline set there, so the counters and the CPU stay in step. A gap can show both kinds of switch. The output just reports the counts and leaves the reading to whoever looks at it. It does not try to classify the gap.

TGap gains a field, so the aggregate initialization in Tick needs it in the right position, between CpuMs and Where. The printf in PrintLongGaps gains two fields, and the comment above it should describe both meanings of low CPU. Any other code that builds or reads TGap, or matches on this output format, still needs a look, since the line format changes.

A test should check the new output. A gap forced by a blocking call on the UI thread, such as a sleep over 50 ms, should show near-zero CPU with at least one wait entered. A busy loop should show CPU close to the gap length. Preemption counts depend on the machine, so the test should not assert exact values for them.